The C++ sources are wrapped and laid out inconsistently. Some parameter lists break earlier than the line allows, some continuation lines are off by a column, and some short functions sit on one line while others are spread out. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on content.

In this file, the definition of Aufgabenausführung::melde_dateifehler puts only two parameters on its first line and wraps the rest early. The declaration in the header has the same early wrap. Elsewhere the pattern is not uniform either. Short bodies such as Pfadklasse::lösche_pfad sit on one line. Some continuation indents are one column off, as with entferne_eintrag and hole_zurück. Include order is not sorted, with laufinfo.h coming before ersetzungsstapel.h. Braced initializers are wrapped by hand. The cause is probably that the formatter config and the code have drifted apart, or the formatter was never applied to every file.

I reformat mechanically and do not touch behaviour. Parameters fill each line as far as the line limit allows and align under the opening parenthesis. Function bodies go on their own lines, and includes are sorted. The declaration and definition of melde_dateifehler must wrap the same way. Because only whitespace and order change, the existing tests should pass unchanged. A useful check is a CI step that runs the formatter in dry-run mode.